Several test pages, including the display test page and the CTP test page, each repeat the same encoder-client wiring by hand. Each one creates the encoder MIDI client with itself as receiver, keeps count of the contained reference the client holds, sets the patterns, and later closes the client, detaches it and uncounts the reference. The copies can drift apart and leak or mis-count the page. The lifecycle of the page–client pair should be handled once and used the same way on every page.

Right now this header holds an `RCPtr<LEncoderMidiClient> mEncoderClient` and a `mCountedClientReference` flag. The page uses them to record that it called `AdjustContainedRefCount(1)`, because the client holds the page as its receiver. `RemoveContainedReferences` then has to close the client, set its receiver to null, and undo the count only if the flag is set. The sibling pages (CTP, LED) keep the same fields and make the same calls, and some copies carry slightly different comments. Any page that forgets a step leaks the page or undercounts it. I'll replace both members with one `EncoderClientLink mEncoder`. It owns the pointer and the counted-reference bookkeeping, and it exposes Create, SetPatternsFrom, Open, Release, Drop, HasClient and GetClient, plus a static StopSteps for unregistering from the step queue's centre.

`GetEncoderClient()` keeps its signature and returns `mEncoder.GetClient()`, so callers don't change. That also means GetClient must return a reference that outlives the call. The destructor calls Drop rather than Release. Release must still be safe to call twice and must do nothing when Create never ran. Tests should check that the contained ref count is balanced after Release, both when Initialize succeeded and when it failed partway through.